Formatting is inconsistent across the codebase. Some short functions sit on one line with their braces, others use the usual multi-line layout. Some long lines run past the width the rest of the code keeps to. Test access specifiers are not indented the same way everywhere, and include order differs between files. The sources should follow one consistent style, so that reading them and reviewing changes does not trip over layout noise. This includes the stub mail functions that only report "not built".

In this file, the NotBuiltMail stubs sendEMail, updateEMails, browseEMailEvents, browseEMailTemplates and browseMassEMails are each written as a one-line body. Each only calls NotBuilt::say with a label and kMail. Meanwhile emailPreview and emailSend in the same file already use the braced multi-line form. Other files have the same pattern: one-line getters and destructors, constructors whose initializer lists overflow, long test assertions on a single line, and `protected:` flush left in test fixtures. It looks like a formatting policy that was never applied everywhere. The right fix is to reformat mechanically to one rule rather than hand-pick which short functions may stay on one line. So every non-empty function body except short lambdas goes on its own lines, long expressions wrap, access specifiers get a small indent, and a file's own header comes first in its includes.

Nothing here changes behaviour. The strings passed to NotBuilt::say stay identical, the return values 0 and 2 stay the same, and signatures stay untouched. Wrapped SQL strings and test expectations have to keep exactly the same text, only split across lines. No new test is needed. The existing tests, including those that check the "not built yet" messages, should pass unchanged, and that is what confirms the reformat is purely cosmetic. I will probably also keep the formatter configuration in the project so the style holds going forward, though that file still needs a look.